Opening a tape in the file browser reads it through the Spectrum library more than once. Each time the user lists a tape's screens, and each time they switch between those screens, the whole tape is read again. A large tape makes this slow, and the cost repeats. What is wanted is one reading per opening, shared by the listing and by every screen shown from it. This should hold whether the tape is recognised by its .tap or .tzx extension or only by its content.

At the moment, showing a tape screen goes through readTapeScreen with the file's bytes and a block index, and that reads the whole tape through libspectrum again. Listing goes through tapeScreens, which is a separate reading. A tape with no telling extension can also be read once more just to recognise it by content. Switching back and forth between screens therefore piles up library readings, and each of those is the costly part for big or pathological tapes. The fix is to make the listing carry each screen's bytes, either the whole screen or pixels only, in TapeScreen. Then tapeScreenOf can answer from the listing without reading the tape again. I want to count readings, not infer them, so I am adding tapeReadCount, an atomic counter bumped by every whole-tape read.

I am keeping the test beside the existing "EachOpeningReadsTheFileOnce" one, which checks a TRD through opensDuring. It uses three cases: an extensionless file holding TAP bytes, a .tap, and a TZX made from the same TAP. That covers recognition by content as well as by name. The TAP holds three screens, the third pixels only. The test visits screens in the order 0, 1, 2, 1, 0, 2 and checks each one's bytes, so a cache keyed wrongly or filled lazily would show up.

The test pins down two things per case. The file is opened from disk exactly once, and tapeReadCount rises by exactly one. The entry code that turns a tape into container entries probably needs to hold on to the listing, so that screenOf reaches tapeScreenOf rather than readTapeScreen. I still need to check that path.